When the host integration is switched on in a build whose image has no link to the host application's internals, startup still pops a "Can't find DocTemplate" error box. No template can ever be found there, so the box is noise. Integration should stay off quietly, with the cached track defaults kept.

Today `start` matches the build row and then asks `image.documentTemplate` for the build's document type. If that returns 0, it resets `s.row`, traces, and, when a prompt is present, shows the "Can't find DocTemplate" error before returning `kNoTemplate`. An image that cannot reach the host's objects at all, such as the in-process one, always returns 0. So every start with the integration switched on warns the user about something they cannot fix. I want to tell that case apart from a truly missing template. I'm giving `HostImage` a `linksHostInternals` query that defaults to false. When it is false, `start` skips the template lookup entirely rather than trusting an implementation to answer 0. It still resets the row, traces, and returns `kNoTemplate`, but the prompt is suppressed.

The real template-missing case keeps its prompt. The byte-backed test image needs to override the query to report true, and the fake image to report a flag that defaults to true. A test should start with the fake unlinked and expect `kNoTemplate`, with no prompt and no reads. It should then link the fake, give it a mismatched template type, and check that the prompt is shown exactly once.